When a connection drops, the client fails every queued request, including ones posted after a new connection has already come up, such as that connection's login. Going offline and straight back, or a loss noticed late, can therefore fail the new login for no reason. A connection that closes while the listening thread sits between reads is also never treated as lost. Only requests belonging to the lost connection should fail, requests for a newer connection should survive, and a connection that closes between reads should be handled as lost.

Today `FailForLostLink()` calls `FailAll(true)`, and `TakeAllLocked()` takes every queued action out of the queue unless it is `m_answering`. Nothing says which link an action was queued for. So when the read thread's `LinkLost` or `TQvClient::Disconnect` reports a loss after a reconnect has already queued its login, that login fails with the old link. A second gap is in the read thread. If the link closes while it is between two reads, the next loop iteration only sees that nothing is readable and goes on polling. The loss is never handled, and queued actions are never failed.

My fix is to stamp each action with the link current when `Append` queues it. A loss of link N then fails only actions stamped at or below N, which relies on link ids growing over time. Actions queued with no link up carry a lower id, so they still fail, which is what we want. `FailForLostLink` and `FailAll` take the lost link as a parameter. `TakeAllLocked` defaults to an "any link" value so that `ClearQueue` and other full clears behave as before. `Disconnect` must read `LinkId()` before it disconnects, because afterwards the id is gone. For the read thread, I remember the link `ReadOnePacket` last read in `m_readLink` and clear it in `LinkLost`. The run loop calls `LinkLost(m_readLink)` when that field is still set, before its offline sleep. `LinkLost` already returns early when `DropLink` reports the link was replaced. For write failures, `WritePacket` needs to report which link it wrote on or failed on. `TQvConnection::Write` gains an optional out parameter for that, so the failure handling can end that exact link and not whatever link is current.

Tests should cover three cases. First, a login queued after a reconnect survives a late loss report for the older link, while older actions still fail newest-first. Second, a link closed between reads triggers exactly one loss handling. Third, a failed write ends only the link it was made on.